With flag 2, a save selection is supposed to ask before it replaces an existing file, but today the question is about the wrong file. When a name is typed without an extension and flag 32 adds the filter's extension afterwards, an existing file with that extension (say OLD.DAT for a typed OLD) is replaced without any question. Meanwhile an unrelated file called just OLD can trigger a question about a file that will never be written. The question must name the file that will actually be written, and answering No must return to the selector at the name as typed.

WSelectFile hands the selection to the backend, turns the answer into an absolute, normalised path, and only then adds the first filter's extension when flag 32 is set and the name has none. Any overwrite question is asked inside the backend's own dialog. The Qt backend leaves QFileDialog's own confirmation on whenever flag 2 is set, and that dialog only knows the name as typed. So with a filter of *.DAT and a typed OLD, it checks OLD and never OLD.DAT. That is the cause. The file that ends up replaced is decided after the dialog has closed, so the dialog cannot ask about it.

The question therefore has to move into the kit, after the extension is added. I will split the extension step out as withExtension and add mayWrite. mayWrite returns true unless the selection is a save with flag 2, which means (flags & 3) == 3. It also returns true when the file is missing or is a folder, or when status reports an error. Otherwise it asks with WMessageBox(3, 3, 2, ...), worded "<name> already exists.\nDo you want to replace it?" and captioned with the selection's title, and it reads lastCommonAnswer == 1 as Yes. I considered teaching the backend the extension rule instead. I rejected it because every backend would need to repeat the rule, while the kit already owns it. The selection then runs in a loop. Cancel still clears the path and answers 0 as before. No sets initialPath to the typed path, without the added extension, and shows the selector again. Because ec now lives inside the loop, the flag 8 folder change needs its own error_code.

Some edge cases need care. A folder named DIR.DAT must not count as a file to replace. If both OLD and OLD.DAT exist, only OLD.DAT is named. A typed OLD.TXT keeps its own extension and is checked as it is. Without flag 2, or when opening a file, nothing is asked.

The Qt backend also has to change. It should always set DontConfirmOverwrite for a save, so that the user is never asked twice or asked about the wrong file. Its start folder needs work too. It currently uses QDir::current() whenever initialPath is not a folder. Once the kit passes an absolute path back on No, the dialog should open in that file's own folder, or in the current folder for a bare name. The comment on WholeCaptions should now count the overwrite question among the kit's own boxes.

A test should cover each case in a table: the file the question names, the box's buttons, default, icon and caption, and the path returned after Yes. After No followed by another name, it should check that the second selection starts at the typed name with the same title. It should also check that no present file is ever written by the selection itself. A Save As test should confirm that typing OTHER asks about OTHER.KRV, that No leaves that database untouched and unsaved, and that Yes replaces it.